The Kermit interop tests against G-Kermit and C-Kermit check too little and assume too much. The check-type test only looks at what our Send-Init asks for. It never checks which block check the data packets then carry, and G-Kermit has no type 2. The header-boundary test relies on type 2 with G-Kermit. The cancel test never confirms that the receiver throws away the partial file. The harness can also close the line before our last packet has left. I want tests that match how each peer really negotiates and that prove what actually arrives.

Right now `CheckTypesTwoAndThreeToGkermit` loops over `bcmChecksum2` and `bcmCrcK` against G-Kermit. The only thing it asserts about the wire is character 7 of the first packet's field 1: what we asked for. G-Kermit has no type 2 and answers 1, so the assertion passes whatever the later packets carry. The test can't tell the difference between honouring the agreed type and ignoring it. I'll turn it into a table of peer, asked type and used type: G-Kermit with 3 uses 3, G-Kermit with 2 uses 1, and C-Kermit with 2 or 3 uses what was asked. Every packet after the Send-Init must then carry the used type. That needs a `CheckTypeOf` over a parsed `WirePacket`. If no such helper exists alongside `FieldOf` and `ParseWire`, I have to add it.

`NormalAndExtendedHeaderBoundary` has the same weakness. It asks for `bcmChecksum2` against G-Kermit. With that peer the agreed type is probably 1, so the `max - 2` arithmetic is not measuring the type the comment claims. I'll switch it to `bcmCrcK`, which G-Kermit does support. A 3-byte check eats one more byte of the receiver's maximum, so the maxima become 95, 96 and 97 and the data length becomes `max - 1`. That still gives L = 94, 95 and 96, and the extended-header flag is `max - 1 > 94`. I'll also assert that the first data packet really carries type 3, so the boundary can't drift silently if negotiation changes.

For `CancelDuringUpload`, the test checks the finish code but never that the cancel achieved anything on the far side. The callback needs the destination directory, so `meanwhile` gains a `const std::filesystem::path& dst` parameter and `RunUpload` passes `dst`. `PeerGoneMidTransfer` just ignores it. Before cancelling, I assert that `image.bin` exists, so the later disappearance means something. After `up.Cancel()` I keep pumping and wait up to 5000 ms for the file to vanish, because G-Kermit deletes a partial file when it sees the discard.

This depends on the sender side delivering the Z packet with the discard. A receiver that flushes its input after each packet could drop that Z if it arrived while a data reply was still owed. The transmit side therefore has to wait for that reply, or for the time-out, before sending the discard. That belongs to the transmitter and its own unit tests, not here.

The harness has a related gap. `RunUpload` treats `WaitFinished` as the end, but finishing in the engine doesn't mean the final bytes have crossed the relay. If the port closes with output still buffered, the peer may miss our last packet. On cancel that packet is the discard. I'll add a wait of up to 5000 ms for `up.OutputSent()` and `relay.OurPending() == 0` before collecting the outcome. Whether both accessors already exist on `Uploader` and `PtyRelay` still needs a look.

What the tests should pin down: for each peer and requested type, the Send-Init still names the asked type and every later packet carries the type both sides settled on. The boundary packet lengths and header forms must hold under type 3. A cancel mid-upload must leave the finish code at -6005 and no partial file in the destination. None of this should become flaky because the port closed before the line drained.